Line files (append-only logs and data files that keep only whole lines when the disk fills) are plain stdio streams today. Callers must remember to close them, and they learn about lost lines only from a failed close plus whatever errno holds afterwards. Errno is easy to clobber, and the close helpers already disagree (one returns a bool, one an errno with an EIO fallback). I want an owned line file that closes itself when dropped. Its close should report the first loss directly and say the same on a repeat call. The config dump should be writable to any line destination, so it can be tested without temporary files.

Right now `OpenLineFile` hands back a `std::FILE*`. It is probably a custom stream underneath, because it has line-file semantics. A complete line is in the file as soon as it is written. An unterminated tail only appears at `fclose`. A line that would cross the size limit is dropped whole, and later lines that fit are still stored. Failure only surfaces at `fclose`, which returns `EOF` and leaves `EFBIG` or `ENOSPC` in errno. Every caller deals with that differently. `CloseReportingError` maps it to an errno with an `EIO` fallback. `CloseFile` collapses it to a bool, and `EndCycle` then reads `errno` again to print the reason. `StoreRecord` also checks `fprintf` separately.

The root problem is that the error lives in a global that anything in between can overwrite. On top of that, ownership is manual: each path that opens a file has to null it out after closing. I want a small class that owns the stream. It should have an `Open` factory that returns a `unique_ptr`, plus `Printf`, `Write` and `AppendLine`. `Close` returns 0 or the errno of the first loss, and it remembers that value so a second call gives the same answer. The destructor closes, so a dropped file still writes its tail. I considered keeping `FILE*` and just unifying the two close helpers, but that still leaves errno as the channel, with nothing stopping a forgotten close. Only `Open` keeps errno, because a null return mirrors `fopen` and callers like `OpenCycleFiles` already read it there.

Formatting needs care. `Printf` probably formats into a fixed buffer first. A line longer than that buffer must still arrive whole, so the test uses a 2000-character line that the comment describes as past the formatting buffer. A run with no newline can't be held forever. The new test writes a 64 KiB + 1 run and expects it in the file at once, as it stands, rather than waiting for a line end. After that, a reopened file given just "tail" and then reset must show the tail, which proves the destructor closes.

The wider codebase has to follow. The state's log and data file fields become `unique_ptr<LineFile>`. `CloseFile` returns the int error, and `EndCycle` should use that value instead of reading errno. `StoreRecord` just appends the record and trusts `Close`. `WriteDataFileHeader` takes a `LineFile&`, and `GetConfigInfo` drops `CloseReportingError` and calls `Close` then `reset`. I'll reword the `FileSize` comment, since the object simply exposes no descriptor. `GetZolConfig` shouldn't depend on the concrete file. I'll have it take a minimal line sink with `AppendLine`, and a null sink should still count records. That lets its tests collect text in memory instead of `tmpfile` and rewind.

The line file tests carry over one-to-one. The appends-and-creates test mixes `Write`, `AppendLine` and `Printf`. Before close, only the finished "record" line is in the file, and the unterminated tail appears after close. The full-disk test keeps "kept 1", "kept 2", "short" and "ok", and drops both overlong lines. Its close returns `EFBIG` twice. The `/dev/full` case returns `ENOSPC` from `Close`.

For the open failures, opening a directory still gives null with `EISDIR`. I'll reset errno before the missing-directory case and now also pin `ENOENT`, which the old test left unchecked. The config tests check the exact text written, the count of lines after the first, the endless dump cut off at 1000 with 1001 lines stored, and the null-sink count.